The cross blur in the GL toolkit is too slow, mostly on software rasterisers, where each copy in and out of the blur's scratch targets costs a lot. I want the blur, and the copies between render targets in general, to run faster with no visible change: the blurred result must match the current chain to within a couple of 8-bit levels on highlights and on stills from the show. I also want the blur to report its own time, next to the other render passes, so its cost shows up when profiling a frame.

Right now `gltkBlur` copies the source into `blurTargets[0]` with `copyTo` and binds `blurShader`. It then runs `blurPassCount(intensity)` passes, ping-ponging between the two targets, and copies the last one out. Each pass sets the intensity and exponent uniforms again even though neither changes, and the final target is picked with `passes > 0 ? 1 - (passes - 1) % 2 : 0`. That is correct but hard to read. It works out to `passes % 2`, so I can track a `current` index that flips after each pass and copy `targets[current]` out at the end. Setting the two uniforms once after `use()` is enough, because nothing inside the loop switches programs.

The copies go through `copyTo`, which does a framebuffer blit. On a software rasteriser a linear blit is far more expensive than drawing a textured quad with the same texel-centre sampling. So I'll add a copy shader to the toolkit, built in `gltkInit` from the shared vertex source and a copy fragment. I'll hand its program id to `setCopyProgram` so `copyTo` draws instead of blitting when it can. Its sampler keeps the default unit 0, so no uniform needs setting. `copyTo` falls back to the blit when no program is registered, when the destination has no framebuffer, or when the source has no colour texture. That keeps copies made before init, or on odd targets, working as before. The draw path saves and restores program, active unit, texture binding and the enable, viewport and colour state, so callers see the same state a blit would leave.

In `gltkShutdown` I have to clear the copy program before destroying the shader. Otherwise a later `copyTo` would draw with a deleted program. Releasing the blur targets and destroying the other shaders stays as it is.

An obvious alternative is to shrink the scratch size or use fewer, wider passes. I'm not doing that. Every pass raises the picture to `exponent`, so the chain is not one linear blur. Changing the working size or the pass layout would change what it leaves around bright detail, even if a single pass looked the same. I'll say so in a comment so nobody tries it later. The blur also gets a pass timer so its cost is visible. The copy gets one too, and the renderer's passes are timed the same way.

The test should keep a reference copy of the chain as first written: the fourteen-tap cross program, the 640 x 360 scratch size, a power every pass, `int(intensity * 20 + 1)` passes, ending on `targets[passes % 2]`. It then compares that reference with the toolkit blur within 2 levels of 8 bits and above 45 dB. Because the chain is nonlinear, it should cover highlights of many sizes plus real stills, at the show's radii and exponent. It should also cover `intensity` of zero when source and destination differ, and the copy path with and without a registered program.